Replacing a character pair only where the text changed is called very often, and most calls do nothing because the watcher is clean or the text lacks the pair's characters. Those no-op calls should cost almost nothing, with results and watcher clearing unchanged.

Today `ReplaceAllWhereChanged` is one out-of-line function. It always fetches the watcher's `Dirty` range and calls `MarkClean` first. Only then does it return early if nothing changed, or if the counts rule the pair out (for equal characters, fewer than two; otherwise either character missing). So every caller pays a real call plus that setup even when nothing can happen.

I plan to move both early outs into an inline wrapper in the header. A clean watcher is detected by `m_from[watcher] == kClean` and returns at once. A clean watcher needs no clearing, which I believe matches what `MarkClean` would leave, though I should confirm that. When the counts rule the pair out, the watcher must still be cleared, so that path calls `MarkClean` before returning. The scanning moves into a private `ReplacePairs`, which no longer repeats either check. I keep the body out of line and inline only the guards, because inlining the scan everywhere would bloat callers for little gain. `ReplacePairs` now assumes a dirty watcher and pairs that can occur, so it should stay private. Tests should pin down three things: a clean watcher is a no-op, a ruled-out pair still leaves the watcher clean, and replacements near the edges of the changed part match the old output.